The tray menu entries have no keyboard access keys on the Linux dbusmenu tray. The catalogue texts mark keys the Win32 way, with "&" before the key and "&&" for a literal "&". dbusmenu instead expects "_" before the key and "__" for a literal underscore. Sent unchanged, the labels would show stray ampersands and underline nothing. Each entry's label should reach the menu host with its access key marked the way dbusmenu marks it.

The catalogue labels now carry Win32-style marks such as "&Settings", so they cannot be passed to the dbusmenu host as they are. I need a pure conversion from string_view to std::string, sitting next to TrayMenuEntryClicked, that rewrites the marks. A lone "&" becomes "_". "&&" becomes a single "&". Every existing "_" is doubled so dbusmenu does not read it as a mnemonic. A bare "&" at the end of the text has no key after it, so I drop it. Converting at the dbusmenu boundary keeps one catalogue format for both platforms, instead of keeping a second set of texts.

The key can be a multibyte UTF-8 character. That needs no extra handling, because the "_" goes in before the key's bytes and those bytes are copied unchanged. Tests should pin down "&About", a key later in the text, "&&", an underscore together with a key, a two-byte Cyrillic key, a trailing "&", and the empty string. A separate test should check that every language marks exactly one access key per entry, with no two entries sharing a key. The existing label test now expects the "&" forms. The dbusmenu code that builds labels still needs a look, so it can call the new conversion.